Planning keep-together breaks classifies every list row up front, and finds the empty rows after each one, before it can decide any sheet break. On a long worksheet that means reading and formatting every row even though only the rows around each sheet end matter. The planner should work out row kinds and break faults only where it needs them. The results must match classifying the whole list in order.

Today ClassifyRows walks the fills in order and carries the previous kind in an inline loop. A row with a key starts an entry. A row without text is empty. A text row is a heading after an empty row or a heading, and a continuation otherwise. BreakFaultAt works only on a full span of kinds. That forces the keep-together planner to hold a complete kinds vector plus a nextFilled array. I want that rule stated once, as KindAfter, so ClassifyRows and a new per-row KindOfRow cannot drift apart. KindOfRow walks back over text-only rows to the nearest row that is empty or starts an entry (or row 0), then steps forward applying KindAfter. BreakFaultAt's body moves into a template over a kindAt callable and a size, and the span overload just forwards to it with a lambda. That keeps the semantics identical, including j == 0 or j past the end giving None.

I chose callables over a lazily filled vector so the header templates stay independent of how the planner caches rows. The planner in another file then asks for kinds through them, and its Shows stops formatting cell text. One edge case is a run of text-only rows reaching row 0: it must resolve as a heading, which seeding KindAfter with Empty does. A test should generate lists of random groups and assert that KindOfRow equals ClassifyRows for every row. It should also check that the plan splits nothing and that every sheet after the first begins at a row with no break fault.